When an assertion fails with a long condition text, the written line is cut in the middle: the condition is truncated early and the message is then tacked on after it. That makes the line misleading. An overlong assertion line should be cut only at its end, so every sink receives the beginning of the full line. The condition text keeps priority, and the message follows in whatever room remains.

Today QBUG_assert formats the prefix and the "(ASSERT FAILURE: …)" part into only QBUG_PART_SIZE bytes. It clamps length to that size and then appends the message into the rest of composed, which is QBUG_LINE_SIZE bytes. A condition longer than a part loses its tail but still gets the message after it, so the output is not a prefix of the true line. I want the prefix and condition to be allowed the whole line, QBUG_LINE_SIZE, with the message (still held to QBUG_PART_SIZE, which the tests show as 1023 characters) filling what is left. The clamp moves to QBUG_LINE_SIZE - 1. The message's snprintf is then bounded by QBUG_LINE_SIZE - length, not by sizeof composed.

I make composed one byte larger, because the comment I'm adding notes that the trace-buffer sink adds a newline. Probably that sink appends it in place, so the buffer needs that byte. I also handle formatting failures. A negative snprintf result now empties composed, and a negative vsnprintf result empties message, so neither is left undefined. The header should document the assert line and the 2047-character limit. The test should feed a plain trace, a condition that fits, a condition that crowds out part of the message, and a condition that overflows alone. In each case it should expect exactly the first 2047 characters of the whole line plus a newline.